The application icon can only be obtained as a QIcon built from QPixmaps, so code that needs the mark as a plain image at a given pixel size, for example without a GUI pixmap context or for saving to disk, has no way to get it. Please expose the icon rendering at an arbitrary size as an image.

Right now ApplicationIcon loops over sizes 16, 32, 48 and 64, creates a transparent QPixmap for each, paints the mark with DrawMark into a rect inset by half a pixel, and adds the pixmap to the icon. The drawing is locked inside that loop and tied to QPixmap, which is a display-side resource. Something that only needs pixels at one size cannot reuse it without going through QIcon and converting back.

I'll pull the drawing out into a function that takes a size and returns a QImage in ARGB32_Premultiplied, filled transparent, with the same half-pixel inset rect and the same two colors. ApplicationIcon then just converts each image with QPixmap::fromImage, so its output should stay the same. Rendering into a QImage is better than exposing a pixmap helper, because a QImage can be produced and used without a display-side pixmap. The new function also needs a declaration in the header. The QPainter is still alive when the image is returned, but returning copies the image, so the painting should be done by then. Very small sizes still give a rect of size minus one; that deserves a test for size 1. A test should check that the returned image has the requested dimensions, has transparent corners and has opaque pixels near the centre.